The test suites carry two separate log-capture helpers: one in the store-test support header, and one in the updater test helpers. They behave slightly differently and drift apart. I want a single shared capture that all suites use, including the NXP serial tests, so log assertions behave the same everywhere.

The NXP serial tests include test_store_support.h only to get storetest::LogCapture. That helper redirects Log output to a tmpfile, sets Log::package_bitmask to the packages it is given, and puts the saved mask back on destruction. The updater helpers define their own LogCapture. That one turns every package on with ActivatePackage and turns them all off again afterwards. It also offers count(). Keeping both invites divergence, and the updater version clobbers whatever packages were active before it. So I am moving capture into a shared qctest::LogCapture in its own header. It covers both uses: the default form catches every package for the updater, and an explicit mask serves the NXP and BIRD tests.

Here I only swap the include and the namespace. DEBUG_NXPSerial and DEBUG_NXPSerial_E keep narrowing what is captured. The store header still has to keep ScratchDir available, probably through the shared ScratchDir header. LineIoTracesItsWaits compares log.text() for exact equality. That makes it a good check that the shared capture records only the requested package. It also checks that each capture starts empty and leaves no residue, since every row creates its own capture inside the loop.